When a firmware update goes wrong on a user's machine, there is nothing for support to look at afterwards. The updater keeps no record of which MIDI port it used, what dfu-util was run with and printed, how those runs ended, what the system reported, or how the update finished. We want the program to keep a log in the user's log folder for every session: program version, the device's port whenever it changes, each tool run, system messages, and the final outcome in plain words. Tests must be able to turn this logging off or point it at a folder of their own.

Today the main component gets its MIDI outputs, warning box and program folder, and the runner starts the probe and write processes directly. The only record is the on-screen StatusLog, which is gone when the window closes. I am making the log an owned, optional object held by the component as a unique_ptr. The default constructor builds one in SupportLog::findUsersFolder() and passes the version from the JUCE application instance, or "(version unknown)" when there is no application instance. The test constructor gets a defaulted log parameter that is null, so existing tests keep running without writing files. Every use of the log checks for null.

The log has to be declared after warningBox and before the runner. The runner will be handed the log as its recorder, so the log must outlive the runner's records. In the constructor I set the recorder and subscribe to system messages. In the destructor I unsubscribe first, then note the outcome, then clear the recorder. The runner's start calls then go through one helper. It adds an output reader and an end reader when a record exists, and marks the record if the process could not start. For the port, I wrap device.refresh() in refreshPorts(). It compares getSelectedName() against the last name logged, so the log only shows real changes. An empty name, meaning no port, counts as a change too. describeOutcome() checks wasStopped() before it looks at the outcome kind, so a cancelled write is never reported as a plain failure. Each failure cause gets its own sentence.

The tests need a supportLogFolder. It stays empty by default and means "no log". When it is set, makePanel builds a log there with a fixed version string. Tests should pin down that the port is logged once and again on each change, that tool runs and their ends show up in the log, and that closing the panel writes the outcome, including the stopped case.